The sample archive record the archive store tests save is defined privately inside that one test file. Other archive tests, such as the planned checks that the store survives a restarted database server, need exactly the same record. It should be defined once and shared, not copied.

Today `recordOf` lives in the anonymous namespace of the `ArchiveStoreTest` file. It builds an `ArchiveRecord` with fixed form data (form 104100, version "2.1", "us_keil2.dlp", product "V-belt drive", the two dates, printed once), plus the given user and six texts whose first is overridable. Because it has internal linkage, no other test file can reach it. The store is about to retry an operation once after the connection is lost, so I want tests for that which save the same header. Writing a second copy would let the two drift apart.

The fitting home is the shared test header that already has `loadArchiveSchema` and the throw-away PostgreSQL setup. There I make it `inline` with the same signature and default, and include `host/data/archive_store.h` so `ArchiveRecord` is known. The existing test file only drops its local copy. Its calls stay unchanged, assuming it already includes that header, which I should confirm. Existing tests should keep passing unchanged.